Revalidating a definition has no overall bound on evaluation work. Each expression evaluated during one call gets its own step allowance. This covers field constraints, constraint and shape messages, shape `context` members, `activeWhen` guards, shape composition and wildcard instances. A large form with many shapes or repeat instances can therefore do far more total work than any single limit suggests. Callers need to supply one step budget on the revalidation inputs and have every evaluation in the call draw from it. With no budget given, behaviour should stay as it is today. Repeat groups with many instances should also stop paying repeatedly to rebuild the same group arrays.

Today nothing in shape evaluation knows about a shared budget. `evaluate_shape_context` calls `evaluate_constraint_expression` with only the source, function host and context host. `append_shape_result` builds an `InterpolationContext` from the path, host and function host. The `activeWhen` checks in `evaluate_plain_shape` and `evaluate_wildcard_shape` call `eval_bool` without one. The `CompositionContext` and the wildcard `ShapeFrame` carry the function host only. On the field side, `revalidate_definition` loops over the top-level items and calls `validate_field` once per node. Each of those calls builds a fresh `FieldWalk` with its own regex cache and `ParsedConstraints`, so constraint trees are only reused within one top-level subtree.

My plan is to put a nullable `step_budget` on the environment, copy it from the inputs in `revalidate_definition`, and pass it to every evaluation entry point. Threading it explicitly keeps the budget tied to one call, which a thread-local or global counter would not. Null keeps the old per-evaluation limits, which matches the other pass's comment that a null budget runs each evaluation with its own steps only. For `CompositionContext` I set the member after construction rather than widening the constructor, so other constructors' callers are unaffected. `evaluate_shape_context` and `eval_bool` each gain a trailing parameter. Every call site in this file passes `run.env.step_budget`, except the one inside `evaluate_shape_context`, which passes its `budget` parameter.

For field validation, I replace the per-node loop with a single `validate_fields` call over all items. One walk then shares the parsed-constraint cache and regex cache across all fields, not just across instances of one group. The results still have to come out in the same document order as before, and the shared budget spans all fields naturally.

Group arrays are the second cost. `move_repeat_frames` calls `group_instances` for each frame it opens, rebuilding the rows from the values map each time. `collect_repeat_group_arrays` does the same through `group_instances_value`. I route both through the environment's `instance_objects.group_array`, which returns a cached optional array. In `move_repeat_frames` I copy `as_array()` into the local rows vector straight away. That keeps me from holding the cached reference across anything that might change the cache, and an absent array becomes an empty vector, so the existing `wanted[k].second >= rows.size()` check still breaks out. `collect_repeat_group_arrays` takes the cache as a nullable pointer and falls back to `group_instances_value` when it is null. I still need to check the other callers of that function before deciding whether they should pass the cache. Values are probably not mutated during this revalidation, so the cache needs no invalidation here. The other pass does have to invalidate on store and on whitespace normalisation.

On edge cases: when the budget runs out inside a shape context member, the evaluator reports a message starting with `budget exceeded (`. Context diagnostics are dropped and the member reads as null. I should check that exhaustion still surfaces somewhere in the call's diagnostics, and not only as silent nulls or skipped shapes. An `activeWhen` guard that fails on the budget falls back to `true` under the existing fallback, so the shape still runs.

Tests should cover four things. First, many shapes or repeat instances whose combined steps exceed a shared budget, even though each fits alone, must hit the budget, while the same definition with no budget behaves as before. Second, nested repeat groups must resolve the same rows through `move_repeat_frames` as before. Third, the findings from `validate_fields` must match the old per-node ordering exactly. Fourth, fields sharing identical constraint text must still produce per-field diagnostics with the right paths.